When a grid holds a long text, such as an SMS or a remark, fitting the columns makes that column enormously wide. The centred header and every column after it end up off the screen. Columns should stay a sensible width, with over-long cells elided, so the whole table stays usable.

Today `DataGrid::fitColumns` calls `resizeColumnsToContents`. It then gives every column except the last 12 extra pixels and a floor of 72, and copies the widths to the footer view. Nothing caps the width, so a cell with hundreds of characters sizes its column to the full text and pushes the rest of the table off screen. The last column is left at its contents width because it stretches to the view, and widening it would force a scroll bar. It can still be huge, though, so it needs the cap too.

I'll loop over all columns. For the non-last ones I keep the padding and the floor. For the last one I keep its contents width. Every column is then clamped to 480 pixels, and the view elides text that no longer fits. The cap has to apply before the footer copy, so the footer stays aligned. The printer lays out from these same widths, so capping here also keeps printed tables sane. A test should fill a grid with one very long cell and check that `columnWidth(0)` does not exceed 480.